On a desktop whose X server has no GLX, or whose GL driver will not load, the game does not fail gracefully. Xlib's default error handler ends the process with its own report and no line from the game. The backend also claims a display is available until the first window is actually opened. Separately, SIGTERM and Ctrl-C only reach SDL's event queue, so a script stuck in an endless loop never sees them. What is wanted: a display without usable OpenGL counts as no display and is reported plainly, and a quit signal always leads to a clean exit.

Today the SDL backend's constructor brings up the video subsystem and checks that a display can be reached. If it can, the backend probably marks video as ready, and HasDisplay then answers from mVideoReady. The window itself is made later, in createWindow, and only when OpenWindow is first called. createWindow sets the GL attributes, calls SDL_CreateWindow, then SDL_GL_CreateContext, and logs its own message on each failure. Nothing intercepts X errors along the way. When the server refuses a request, for example because GLX is missing or the visual is unsuitable, Xlib's default handler runs and exits the process. Our message is never written, and the rest of the engine has already been told there is a display.

My plan is to open the hidden window in the constructor, right after the display check. I use a fixed first size (800 by 600, the game's frame) because the first SetDisplay resizes it anyway. If that fails, the constructor logs one line with DISPLAY and the reason, quits the video subsystem, and returns before video counts as ready. A display that cannot give an OpenGL window is then treated the same as no display. OpenWindow keeps its !mWindow guard, so it only creates a window when the constructor did not. On that path it now logs "Cannot open the window" with the reason instead of leaving createWindow to log. That is why createWindow takes a std::string* why and stays silent itself. Its header declaration has to change with it.

To keep Xlib from killing the process, createWindow holds an x11::TErrorTrap for the whole attempt, covering both the window and the context creation. The trap installs a handler that records only the first error as text and puts the previous handler back when it goes out of scope. X errors arrive asynchronously, so Caught(mWindow) calls XSync on the window's connection before answering. That is why it needs the window; without one it skips the flush and answers only from errors already received. On non-X11 builds the trap does nothing.

The failure handling has to cover every combination. There may be no window, a window but no context, or both created but a refusal caught by the trap. The reason comes from SDL_GetError in the first two cases and from the trap's first error in the third. Cleanup deletes the context if it exists, destroys the window if it exists, and sets both members back to null, so a later OpenWindow starts clean. One open question is whether Xlib runs the handler for errors from inside the GL driver's own connection use. I expect so, since the handler is set for the process, but it still needs checking on a real GLX-less server.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem and install the engine's own SIGTERM and SIGINT handlers from quitsignal.h. Those handlers only bump a counter. The platform's GetEvent compares the counter with what it has seen and sets mQuitRequested. The script watchdog's hook compares it against the value taken when a run started, so a looping script is also stopped. The order matters: the hint must be set before SDL initialises video, or SDL installs its own handlers.

Tests should pin down three things. A quit signal raised during GetEvent leads to the quit path exactly once. A script spinning without end stops when the signal counter changes. And when window creation fails, the backend leaves HasDisplay false instead of aborting. The last probably needs SDL_VIDEODRIVER=offscreen plus a forced GL failure, or a manual run against an X server without GLX.